The benchmark code that floods a session and times a closing burst reads session state straight off the app object. It uses `app.connected`, `app.connecting` and `app.sessionBytesIn`. That state now belongs to the session object on `app`, so these reads have to go through it. The benchmarks must keep measuring exactly what they did before: when a session starts, whether it is still connecting, how many bytes it has read, and when the close is handled. Otherwise the bench no longer matches the app it measures.

In `RunFlood` the loop watches two things. It takes the bytes read so far, which is `bytesDiscarded` for the baseline and `app.sessionBytesIn` otherwise, and it stops once that reaches `total`. It sets `sessionStart` the first time `app.connected` turns true. If `app.connecting` and `app.connected` are both false before any session has started, it breaks. `RunClosingBurst` pumps until the session is connected or has stopped connecting. It then waits for `connected` to drop and for the closed line to appear. Its byte total adds `app.sessionBytesIn` to `bytesDiscarded`. All of these flags and counters now live on `app.session`. The tests already read them there, through `connected()`, `connecting()` and the fields of `counters()`: `sessionIn`, `sessionOut`, `totalIn` and `totalOut`. The bench has to read them the same way.

I will do this as a straight one-for-one swap. `app.connected` becomes `app.session.connected()`, `app.connecting` becomes `app.session.connecting()`, and `app.sessionBytesIn` becomes `app.session.counters().sessionIn`. I could keep mirrored fields on `app` so the bench compiles unchanged. That would leave two copies of the state that can drift apart, and it would hide whether the bench really watches the session. The conditions stay as they are: `read >= total`, the break when there is no session, and the `complete` check against `size`. Only where the values come from changes.

Every `connected` and `connecting` use in these two functions switches together, including the ones inside the lambdas. A stale read in one lambda could stall `PumpUntil` until its timeout, or make it return at once. `CloseSession` and `OpenSession` may touch the same state and probably need a look. There is no unit test for the bench itself. A run should still show a non-zero `readSeconds` for non-baseline floods, and `complete` should hold for the closing burst.